The station's ending and error reporting is not pinned down well enough. Only the no-parameter case is checked, for status 0. A service manager needs a distinct status for usage errors, such as too many parameters or a callsign that is too long. A port outside 1 to 8, or a keying line that is neither RTS nor DTR, is quietly read as something else. Other gaps: a schedule that cannot be opened, a serial adapter that is not plugged in, the editor alone receiving SIGTERM, and a command typed at the same moment as quit or a signal.

Today the program-level tests check only one thing about how the binary ends. Run headless with no parameters, it returns 0 and says "Parameters Not Set" on standard error. The in-process test of parameter problems checks `exitStatus()` only after that first case, not after "Too Many Parameters". The shutdown-during-a-bulletin test covers quit and a range of signals, but always as the only input at that moment. Nothing covers a missing serial device, warnings for doubtful port or keying-line values, or the editor run alone.

The outcome I want is that usage errors end with status 2. A service manager cannot read a message box or standard error reliably, so the status is the signal it acts on. No parameters stays at status 0, because that is a request for usage, not a mistake. I will check the status in two ways. In process, I add an `exitStatus()` expectation of 2 right after "Too Many Parameters". On the real binary, I run `std::system` over a small table of parameters, expected status and expected text, using `WIFEXITED`/`WEXITSTATUS`. That replaces the old status-zero-only test.

For doubtful parameters, the parser now gathers warnings. Port 9 becomes "Port 9 is not 1 to 8: COM2 at 0x2F8 is used.". XYZ becomes "Keying line XYZ is neither RTS nor DTR: DTR keys the transmitter.". The callsign-too-long case returns before any warning is built, so a bad callsign gives only its own error. The test should show that each warning reaches both places the operator might look: standard output with a "skedcast: " prefix, and the log under "Command line : ". To get a run that starts and stops at once without hardware, I use the simulated clock, the emulated serial back end and `--run-for=0`. Because data/ has no schedule in that run, the same test can also check that the open failure names the path and the errno text.

A missing adapter should not stop the queue or be counted as a success. I schedule a.txt twice with `--serial=tty:/nonexistent/ttyUSB9` and `--exit-when-idle`, then expect exit status 0. I also expect exactly two stamps of a SendAbort line that names COM2 and the device path with "No such file or directory", two ABORTED lines, and no "Completed". Counting stamps rather than merely finding the line proves the second bulletin was tried too.

The editor alone (port 0) should treat SIGTERM as its close box does: exit 0, log nothing, and leave data/schedule.lst as it was. The hard part is the race at startup. If the signal arrives before the editor's loop watches for it, the default action kills the process. I block SIGTERM in the test thread before spawning, because the child inherits the mask, and restore the mask afterwards. I set `QT_QPA_PLATFORM=offscreen` only around the spawn so no display is needed.

For shutdown, I add two cases to the table with an optional `alongside` line. With quit, "enable" is typed after it. With SIGTERM, "queue" is typed before the signal, since a line typed after a signal might never be read. Both must still end cleanly, log ABORTED and, for the signal, log its name. Related dispatching tests check that enable and reload do not undo a cancel. The trace text grows to name the alongside line, and I put the parameters test's case struct on one line to keep its table compact.